The version-up designates the program area it is about to write before the load has even started. If the load then fails or the connection drops partway, the device is left with a half-written area designated. On the next reset it would boot an incomplete image.

The version-up should designate the area only once the device has stored the image whole, and then reset the CPU. Until then the running area should stay designated. Connecting should show only the device's record, and nothing should be designated before the load.

Today the session designates the target area as soon as it knows which area it will write. The end-to-end test waits for two deviceInfoShown signals: the record, then the answer to the area change. The simulator's log for the version-up shows area_change1, start_command, image_stored and cpu_reset, in that order. So the designation happens before any byte is sent. The failure paths then have to repair it afterwards: failedLoadGivesBackTheRunningArea tries to change the area back, and a lost connection can only warn that a half-written area is designated. Repair after the fact cannot work when the link is gone, and that is exactly the case that matters.

Keeping the early designation and hardening the restore path would still leave a window where the device points at an incomplete image. Instead I move the designate step after the transfer and finish steps and before the reset. For the CLI, the phase order becomes connect, login, load-connect, authenticate, info, plan, transfer, finish, designate, reset. The integrity tests that relied on automatic early designation now have to designate by hand through designateArea to still exercise the restore path. A lost connection during a plain version-up then leaves the designation unchanged. A retry after a failed load has to designate again, and that deserves its own test.

In this file, the end-to-end test should assert that exactly one deviceInfoShown has arrived by the time the session reaches Ready. I use a plain QCOMPARE rather than a wait-for-two, since nothing else is expected before the load. The event order should be start_command, image_stored, area_change1, cpu_reset. The disconnect-mid-transfer test should wait for one signal instead of two, because no area-change answer comes any more.